The code that turns the exception currently in flight into a message string exists twice: once for the error box and again in the text server library startup. The two copies differ only in their fallback wording. One shared routine should serve both, so future fixes land in one place.

In this file an anonymous-namespace CurrentMessage rethrows the active exception and returns its message. It catches the project's exception type first, then std::exception through what(), and anything else gets "An unknown failure occurred." ReportCurrentException passes that string to ShowErrorMessage. The library startup code keeps its own DescribeException, which has the same catch ladder but answers "unknown failure" for a foreign exception. Each copy can drift from the other, and they probably already differ only because of that.

I am making the helper public as CurrentExceptionMessage and having the caller pass the unknown-case text. That keeps both wordings as they are and spares me a flag or a second overload. I also declare it in the reporting header, next to ReportCurrentException, with the same note that it must only be called inside a catch block. An empty bare rethrow outside one terminates the program.

The startup list currently takes a function pointer to DescribeException. It will need a capture-less lambda that forwards "unknown failure". That only works if the TStartupList constructor accepts such a lambda, so that constructor still needs a look.

Tests should pin down three messages, one per branch: the project exception's text, the what() text, and the caller's fallback for something like a thrown int.